Only the settings record keeps its four account credentials in the desktop secret store. Schedules are probably saved without the store, so their user names and passwords may still be written into the file. Saving schedules should use the store the same way the settings do.

Today the header has helpers for a single credential only. CredentialSecretKey builds a key from an owner and a field pointer. KeepInSecretStore returns "" once the store holds the value, or the value itself when it does not, and it removes empty values from the store. TakeFromSecretStore prefers whatever the file held and otherwise reads the store. Each caller has to repeat this for User1, Pass1, User2 and Pass2. A second caller, schedule saving, is about to need the same four steps, which now takes the store via schedules_.Save(services_.secrets). So I will declare a keep call and a take call that each work on a whole SettingsRecord in place, given an owner key, and loop over one fixed table of the four fields. Copying the loop into the schedules code would let the two field lists drift apart.

The per-field rules stay exactly as they are, so edge cases carry over unchanged. When no store answers, the values stay in the file. A cleared credential is removed from the store. A value the file still holds wins over the store's copy. Deleting a whole schedule probably needs the store's new RemoveRecord, and its callers still need a look. Tests should check four things. After keeping with a working store, all four fields are empty. Taking them again restores them. With a failing store, the values stay in the record. An emptied field does not come back.